Every calculator tab class repeats the same setup: it holds the widget tree, the environment and a TabFrame, builds that frame with AddTabFrame, and overrides memo() to return the frame's memo. This boilerplate is copied across eight tabs. It should live in one place so that tabs only declare what is their own.

VectorTab and its siblings (SpaceTab, EquationTab, TetrahedronTab, MatrixTab, GaussTab, SlaeTab, TriangleTab) each derive from Tab. Each keeps tree_, env_ and frame_ members and forwards memo() to frame_.memo. Their constructors initialise tree_ and env_ and then call AddTabFrame with a spec of sheet, caption, memo, run, save and close names. I am moving those three members, the frame construction and the memo() override into a FramedTab base. Each tab then derives from FramedTab and passes tree, env and the frame spec to it. I prefer this to a free helper because the members themselves are what gets duplicated. Tab stays as it is for any tab that has no frame.

Member order needs care. Some initialisers rely on the frame's widgets already existing. MatrixTab uses w_((buildWidgets(), LookUp(tree))) and EquationTab uses variant_((addWidgets(), ...)). Since a base class is constructed before any member, these still run after the frame is added. Bodies that use tree_ keep working as long as FramedTab makes tree_, env_ and frame_ protected. The VectorTab constructor and the others not yet converted also need updating. Tests should check that each tab's memo() still returns its own frame memo, and that the save and close buttons are wired as before.